Today a printer entry carries its listing status as a free-text field that holds "invalid Spool Name", "Modified", "Delete", "New!!" or nothing. Code that only wants to know whether an entry was deleted ends up comparing strings. The listing's words and the script-facing TSV output should stay the same, but the entry's rewrite outcome should be a typed fact and not a word to parse.

In this file, printEntryRow prints entry.status straight into the table. printTsvListing skips entries whose status equals "Delete", because those are no longer in the file. The header now gives PrinterEntry an EntryState (AsRead, New, Modified, Deleted) in place of the status TextField. It also declares statusWord, which derives the word: "New!!", "Modified" or "Delete" from the state, else "invalid Spool Name" when the scheduler did not know the queue, else nothing. So here I call statusWord(entry) for the printed column and test entry.state == EntryState::Deleted for the skip.

Deriving the word at print time keeps the string in one place. A typo in a comparison can no longer silently stop matching. A string-returning accessor kept alongside the field would not give that. The "invalid Spool Name" case now rests on unknownQueue plus the AsRead state, so its precedence is whatever statusWord defines. The tests' describe helper and the rewrite callers also move to statusWord and to ConfigRead as rewriteConfig's return type. A test should pin down that deleted entries stay out of the TSV output and that each state prints the same word as before.